The move generators no longer read SquareList. They walk the rows of the board directly. So SquareList is only trustworthy if it is exactly the board's reading order. The table check accepts any permutation of the 64 squares, so a reordered table passes. The check should reject anything but the reading order.

Today squareTablesFault walks SquareList entries 1 to 64. It keeps a 120-entry listed array and fails only when an entry is not a playing square or repeats one already seen. It then checks that fileOfSquare and rankOfSquare give 1 to 8 for that square. Any permutation of the playing squares passes. That was fine while the generators scanned pieces through SquareList, because any order covered the board. Now scanPieces goes through scanCodes over the board rows, and the Context and CallArgs structs no longer carry squareList. The entry points still take the table but ignore it. The only meaningful claim left is that SquareList matches that row order.

I compare each entry with squareAt((k - 1) / 8, (k - 1) % 8). This also rules out duplicates and off-board values, so the listed array can go. The fault message now names the expected square. The file/rank checks stay as they are. I still need to confirm that the squareAt argument order matches the scan's row order. A test should feed the correct table and expect no fault. It should also feed a valid permutation with two squares swapped and expect a fault at the first swapped index.